The records file and other whole text files each check their own head line, version and final "end", each with its own copy of the same code. Each file kind should be checked by one shared routine, so a wrong, old or cut-off file always gets the same clear message.

ParseRecords checks three things in turn. The first line must start with kHead, which today is "ghoulmarch records " with a trailing space, followed by a whole number no larger than 1000000 read through WholeNumberFrom; failing that, it says "is not a records file". The number must equal RECORDS_VERSION, or it reports "is version N; this game reads version V". Finally there must be at least two lines, the last of them "end", or it says "is truncated". None of this belongs to records, and any other file kind would need the same checks. I am declaring the check in the text-lines header next to TextLines and LineField. It takes the lines, the head without its space, the expected version, a kind phrase like "a records file", and why. It adds the space itself.

Because of that, kHead loses its trailing space, and RecordsText has to put the space back when it writes the head, so the writer and the reader still agree. The records file then no longer needs text_number.h, though the shared file does. Tests should cover a file with no lines, a head with no number or with junk after it, a different version, a missing or wrong last line, and a file that is only the head line. Each must give exactly the message it gives today.